When the notes widget can't save a note, it reports this with the same large empty-state block it uses when a note can't be opened at all. A failed save should instead show a smaller notice next to the note that is still there. It should match how the to-dos and shortcuts widgets report their own unsaved edits.

In showNotice, NotesWidget builds a WidgetEmptyState for two cases. One is when m_unavailable is set ("Can't open your note"). The other is when only m_unsaved is set ("Can't save your note"). The second case is wrong. The note is still open and editable, so a full empty-state block overstates the problem. The to-dos and shortcuts widgets are switching their unsaved messages to a WidgetNotice, keeping WidgetEmptyState for real absence. Notes should follow the same split.

The fix is small. I include the notice header and construct a WidgetNotice in the m_unsaved branch with the same icon, title and detail. The m_unavailable branch stays an empty state. m_notice is probably typed as a plain QWidget pointer, since it now holds either type; I still need to check that against the header. If any test or accessor looks up the unsaved case through findChild<WidgetEmptyState>, it must change to look for WidgetNotice. A test should check that an unsaved note shows a notice whose message and detail match, and that no empty state appears.